The handle-dispatching methods in ObjectTable each repeat the same block. It locks the mutex, looks the handle up in a record map, copies the backend pointer and its id, then unlocks before calling the backend. This duplication is noisy and easy to get subtly wrong. It should be consolidated, with no change in behavior.

Right now GetParentEntry, CreateProperty, ServiceOpen and CallMethod each open a scope and take m_mutex with a lock_guard. Each then finds the handle in m_entries or m_connections, bails out with its own failure value, and copies the shared_ptr backend and the BackendId out. The lock is released before the backend call so that a slow backend does not hold the table. I'll declare a private templated helper next to the other private members. It takes the map by const reference and the handle, and returns an optional pair of the backend and the id, so that callers can pick their own failure value. GetParentEntry and ServiceOpen return kStatusBadArgument, CreateProperty returns nullptr, and CallMethod returns kStatusNotOpen. This needs <optional> in the header.

Templating on the record type covers both the entry map and the connection map, because both records expose backend and id. The helper must lock m_mutex itself and copy by value, so the shared_ptr keeps the backend alive after the lock drops. Tests should check that an unknown handle still yields each method's own error, and that valid handles still reach the right backend id.